Saving a very large picture as a full bitmap from the 32-bit browser does not work today, even when a 64-bit decoder sits beside the plug-in. A picture above the 32-bit sample cap cannot be produced at full resolution. If it were produced, the plug-in would still need one contiguous range in the browser's address space as big as the whole bitmap. We want "Save as bitmap" to write such a picture whole and byte-for-byte like j2k2bmp. That has to work even when the browser has no free range that large. The existing wide-decoder test should prove this.

The wide-decoder test today covers a single picture, single2000.j2k, 2000 by 2000 RGB. It decodes that picture once up front with DecodeToPackedDib to get the expected bitmap file. It then runs three rows that differ only by folder: the plug-in with its 64-bit decoder, a "narrow" copy with the 32-bit decoder, and an "in-process" copy with none. SaveWithRoomFor fills every 32-bit process involved while the Save As dialog is open. What it leaves is fragments plus one range of bitmap * 2 bytes. The first row saves and the other two report out of memory. Nothing covers a picture past the 32-bit sample cap. Nothing proves the browser never maps the bitmap whole.

The plug-in is changing so a 64-bit decoder gets its own, wider sample cap for command jobs. A large full picture also stays in the decoder's section and is written out through small views, with a FullPicture handed to WriteBitmapToHandle and ReadFullPicture. The test has to show both behaviours together. I am adding a fourth row with overcap.j2k: 12000 by 12000 grey, about 1.07 × 2^27 samples, so above the 32-bit cap. For that row the browser is left room only for a view, 4 MiB as ViewBytes. It gets nothing near the bitmap's size.

The expected file can no longer come from a default DecodeToPackedDib, because the test process's own cap would refuse the picture. I am adding a FullBitmapFile helper. It raises the cap with SetDecodeSampleLimit(1u << 30), decodes, builds the file, and puts the limit back to 0. Since each row now has its own picture, the expected bytes and BitmapBytes move inside the row loop. The rows gain a picture and a viewsOnly flag, and SCOPED_TRACE names both picture and folder.

A row that leaves only view-sized room could still pass for a bad reason. The filling might leave more free than intended, and a whole mapping would then succeed by luck. To rule that out, the reserve step also measures the browser's largest free range through a new LargestFreeRange, reporting it via an out parameter. That function binary-searches the largest block VirtualAlloc can reserve, at 64 KiB granularity, below 2 GiB. It releases each probe right away. The test expects that value to be below the bitmap's size for the viewsOnly rows. Because it is taken at the same moment the filling is done, it measures the real condition the save runs under.

Decoding 144 million samples and writing them piecewise takes much longer than the small picture did, so the RightClickAndRun limit rises from 30000 to 120000 ms. The byte comparison turns into an ASSERT. A mismatch on a file this size is worth stopping for, and the printf after it is only reached on success. That printf reports the saved size and the largest free range in MiB, so a run shows the margin the save had.

The existing three rows keep their meaning. They still reserve bitmap * 2 and expect the same out-of-memory message, now held in one OutOfMemory string. I considered checking the over-cap picture in the narrow and in-process folders too. But the message there would depend on cap handling in the 32-bit decoder, and that is not what this test is about, so I limit the new row to the 64-bit decoder.